Voices whose sample rate differs from the audio device's are converted by linear interpolation between neighbouring frames. That dulls the highs and lets aliasing through, which is audible on common lower-rate sounds such as 22050 Hz effects and music. These voices should be converted with a proper band-limited resampler. Looping sounds and streaming rings must play across their end without a click. The reported play cursor must stay exact and must not drift. Seeking, stopping and resuming must behave as they do now. The device's audio callback must not gain any allocation or locking.

Today each voice keeps `position` as a double, whole frames plus a fraction. When the voice's rate differs from the device's, `MixVoice` steps that position by the rate ratio and blends the two frames on either side. The old test shows this plainly: in a 22050 Hz mono 8-bit voice, each source frame lasts two output frames, with the step between values interpolated. Linear interpolation has a weak low-pass, so downsampling aliases and upsampling leaves images. That is the cause of the harshness, and the arithmetic cannot fix it by being tuned. I want a windowed-sinc converter, and libsamplerate provides one. I forward-declare `SRC_STATE_tag` so the header stays free of its include, and hold each converter in a `unique_ptr` with a custom deleter.

A converter has state: history behind the cursor, plus some delay. So I give it one per voice, created along with the voice, rather than one shared converter reset per callback, which would smear voices into each other. Voices at the device's rate get no converter and are mixed sample for sample exactly as before. libsamplerate only supports ratios up to 256 in either direction, so beyond that `converter` stays null and those voices keep linear interpolation.

The difficult part is the cursor. A sinc converter's output lags its input, so counting the frames fed to it would report a position that runs ahead. I keep `anchor` (the source frame where the converter last started), `produced` and `fed`, and derive the cursor from `anchor` plus `produced` scaled by the ratio. That keeps the converter's delay out of it, and because the counts are integers it never accumulates floating error. `lookahead` holds how far feeding runs ahead of the next output's source time, and it grows if the converter asks for more. The feeder reads from the ring or loop modulo its length, so the converter's history carries across the buffer's end without a seam. `Restart` moves the cursor on a seek and starts the converter afresh. A stop followed by a play without a seek leaves the converter alone, so playback resumes seamlessly.

The callback must not allocate, and the converter code must not take any lock of its own. Creating converters, and clearing them on seek, happens on the main thread under the device lock, which voice access already holds. The input and output scratch buffers, `convertIn` and `convertOut`, are sized once for `kConvertFrames`, so that `MixConverted` works in chunks of at most that many frames. I still need to check where `CreateVoice` and voice destruction sit, so that a converter is never freed while the callback is using it.

The old exact-sample test for 22050 Hz no longer holds, because sinc output has no neat values, so it goes. Tests should instead check these things. A device-rate voice still comes out bit for bit. After converted playback, the cursor equals the source frames that played, whole and exact. A looped converted voice shows no discontinuity at the wrap. A seek lands the cursor exactly. The threading test under ThreadSanitizer still passes with converted voices present.